The report command line bundles two jobs in one entry point. It prepares a Qt application that draws off screen, and it runs the report. Another command-line tool in the project needs the same drawing environment: no display required, the runtime-folder warning quieted, the application named "Velmora", and output and errors sent to the terminal streams. Today that tool would have to copy the setup. The setup should be usable by any command that draws pages, and the report command should keep its current arguments, messages and exit codes.

Today `ReportCommand::run` does everything in one place. If `QT_QPA_PLATFORM` is unset it sets it to `offscreen`. It installs `withoutRuntimeFolderWarning`, keeping the previous handler in `previousHandler`, constructs the `QApplication` and sets the application name. It then opens `out` and `err` on stdout and stderr and parses `QCoreApplication::arguments().mid(1)` into `Options`. A parse failure prints the message and `kUsage` and returns 2. Otherwise it goes on to `runReport`. The environment setup and the report logic cannot be separated. A second command that draws pages, probably something that exports or mails producer statements, would have to repeat the first half word for word. It would then drift from it.

I'll split it at the seam that already exists. The part after the streams are open only needs the argument list and the two streams. I'll move it into a function inside the anonymous namespace. It parses the arguments it is given instead of reaching for `QCoreApplication::arguments()`. It keeps the usage and error handling it has now. The setup becomes a function outside the anonymous namespace so other code can reach it. It takes `argc`, `argv` and a command with that same signature. It builds the application, opens the streams, and returns whatever the command returns. `run` then just hands the report command to it.

A boolean or an enum that picks which command to run would keep everything in this file, but the report module would then have to know about every other tool. Copying the setup is what I want to avoid. A plain function pointer is enough because the commands need no captured state.

There are ordering details to keep intact. The platform variable must still be set before the `QApplication` exists, and only when the user has not set it. `QCoreApplication::arguments()` is still read after the application is constructed. `mid(1)` still drops the program name before the command sees the list. The `QApplication` lives on the setup function's stack for the whole call, so any chart widgets the command creates still have an application. Exit codes pass through unchanged, including 2 for a missing option value, a missing `--saida`, or an unsupported extension. The extension check and the ternary that picks `--relatorio`/`--saida`/user are only being rewrapped, with the same conditions and message texts.

The header for this namespace probably needs a declaration for the new setup function before another command can use it. `main` keeps calling `run`. Whatever second tool uses the setup will need its own command function with the same signature.

For tests, the main point is that `run` behaves exactly as before. An unknown or incomplete option gives 2 with the message and usage on the error stream. An output path that is missing or not .pdf, .csv or .xlsx gives 2 with the matching message. A good invocation still writes the report. It would also help to check that a command passed to the setup receives the arguments without the program name, and that its return value comes back unchanged.